ktic has no way to keep a record of the card changes a command makes. Users want the successful writes and erases written down to a file, in a form an issue file can replay, so a card's changes can be repeated or audited later. When a change cannot be written down, they want to be told.

Today RunContext carries the device, error text, exit status and any_path, but nothing for recording. Runners such as write_run and erase_run just call the card and report. I am adding a non-owning pointer to a calls::Recorder, null unless --record is given. I am adding two record_call helpers next to it. One takes a table row's Call with its Values. The other takes an operation name, numbers and optional data, so the runners can record without building Values. I forward-declare Recorder, Call and Value instead of including their headers, which keeps this header light. I include cstdint for the uint8_t data.

Only successful calls get recorded. In erase_run that means checking rc == 0 first, and for the flash card's paged addressing the address has to be split into page and offset. When the pointer is null, record_call should do nothing. A failed recording should print a note on standard error and should make the command end with the file's exit status instead of its own. Tests should pin down three things: a write is recorded with its args and its data trimmed to the count, a failed write records nothing, and a non-replayable change is counted as missed.